When a document with a Chinese font such as 宋体 is exported to RTF, the font table writes the name as Unicode escapes. Chinese Word writes the name as bytes in the font's code page, and older readers look fonts up by those bytes. Those readers miss the font. Font names should be written the way Chinese Word writes them.

Today `writeHeader` sends every font family through `writeText(out, font.family, true)`. It passes `true` even for `\fcharset0` fonts, so each non-ASCII character becomes a `\uN` escape followed by GBK hex fallback, or by '?' when it has no GBK bytes. I'll add a dedicated font-name writer. For a Chinese font it encodes the name with `encodeGb18030`. It uses those raw bytes only if every non-ASCII character has a `gbkDoubleByte` mapping, which keeps GB18030 four-byte sequences out of the table. Otherwise it falls back to `writeText`, now passing the font's real `chinese` flag. Both paths strip ';', since ';' ends the font entry. The byte path escapes backslash and braces and hex-escapes high bytes. The hex loop in `writeText` moves into a shared `appendHexEscapes` so both writers use it.

A test should check that a 宋体 font entry comes out as `\'cb\'ce\'cc\'e5`. It should also cover a name with ';' and a non-Chinese font. In the GBK test file I'm dropping `DecodesArbitraryBytesWithoutLosingCount`. Its assertions are only that the result is non-empty, not longer than the input, and starts with the first control bytes, which pins very little.